Child windows such as the comment box and map box still persist their screen position through the old dialogs-side form position helper, keyed by a name passed in by hand. The main window already uses the shared position helpers. Every window should save and restore its geometry through the same mechanism, so the behaviour stays consistent and there is one place to maintain.

Right now CommentBox::Form_Load calls FormPosition::RestoreFormPosition(this, FormName, otherWindows), and closeEvent calls FormPosition::SaveFormPosition(this, FormName) when m_LoadedLocationFromRegistry is set. MapBox follows the same pattern. Meanwhile StartUp already calls RestoreFormPosition(*m_window, 0) from the mainwindow position header. That leaves two parallel APIs, and the dialogs one needs an explicit FormName string. I'll switch both child windows to the shared free functions, which take a widget reference: RestoreFormPosition(*this, otherWindows) and SaveFormPosition(*this). I'm assuming the shared version derives the storage key from the widget itself. That needs confirming, so saved positions keep being found under the same key.

The gating logic doesn't change. Only the first window of a kind, the one with otherWindows == 0, counts as having loaded from the registry, and only that window writes its position back on close. Extra instances still get the offset from otherWindows. Once nothing else includes the old dialogs/FormPosition.h, it can probably go. A test should confirm that a first comment or map window restores the geometry it saved, and that a second window neither restores that geometry exactly nor overwrites it.